The wire-name encoder reports why a name cannot be stored through an optional out-parameter string that callers must declare, pass in and then read. The file parsers and the working-image planner are moving to one result value that carries either the answer or a failure with an English reason. The encoder should report the same way, so callers and tests handle every refusal alike. The reasons must stay the same: too many bytes (with the byte count), a character code page 932 cannot hold, bad UTF-8, or a control character.

Today `EncodeWireName(name, &why)` returns something that tests as true or false and dereferences to the raw bytes. On a refusal it writes an English sentence into the caller's string, and it accepts a null pointer when the caller does not care; `NullReasonIsAllowed` exists only to pin that down. Every other test declares a `std::string why`, passes its address, and then checks `why` in a second statement. That is two statements per refusal, and `why` is shared across them, so a stale reason from an earlier call can sit there if a later call does not overwrite it.

The parsers (`ParseWireData`, `ParseWireSource`) and `PlanWorkingImage` are getting a result value with `ok()`, `operator*`/`operator->` and `failure().English()`. The encoder should match. Then the refusal and its reason travel together in the return value, the out-parameter goes, and so does the null-pointer case. I could keep the pointer and wrap it, but that leaves two ways to report failure in one codebase, and the null case would still need its own test. Returning the reason is simpler.

In the tests I want each refusal to be one readable line. I'll add a small helper, `WhyNot(name)`, that encodes and returns the reason, or an empty string when the name encodes. Success becomes `EXPECT_EQ(WhyNot(...), "")`. Refusals become `HasSubstr` checks on the returned reason. `WhyNot` only calls `failure()` when the result tests false. That matters because I shouldn't assume `failure()` is valid on a success. In the tests that stream `raw.failure().English()` after `ASSERT_TRUE(raw)`, gtest only evaluates the streamed message when the assertion fails, so it is reached only on failure there too.

The checks must stay as tight as before. Ten "あ" encode and one more "A" is refused with a reason that names "21 bytes". Twenty ASCII digits encode. Twenty-one are refused; before, the test only asserted false, and now it also insists the reason is not empty. The 15-character name that takes 23 bytes in code page 932 must still say "23 bytes". The emoji and "é" must name "code page 932", and the stray 0xFF and the cut three-byte sequence must mention "UTF-8". The tab must mention "control". The padding test still compares the dereferenced bytes with the space-padded code page 932 image. The round-trip test still encodes each sample name, decodes it and trims it back to the same name.

Outside this file, the encoder's declaration and definition must change to the new return type and drop the pointer parameter. Every production caller that passes `&why` or `nullptr` needs a look and must read the reason from the result instead. The parser and planner tests in their own files are moving to `ok()`, `*result` and `failure().English()` in the same step, so the shared result type has to support contextual bool conversion as well as `ok()`, because `ASSERT_TRUE(raw)` relies on it.

The tests should show three things. A refused name always has a non-empty English reason. That reason still carries the distinguishing phrase for each kind of refusal. Names that fit still yield bytes identical to before.